The status bar panels do not keep the widths from the layout table. The first three are widened so that their longest possible texts always fit, which squeezes the others. Long texts, such as a folder path, are not cut in a readable way. I want every panel except the last to take exactly its table width, with the last taking the rest of the bar. Text that does not fit should be cut with an ellipsis. A count or page panel should lose its end. A folder or file panel should keep its label and the last part of the path. The full text should still be readable and shown as the tooltip.

Right now placeControls measures three fixed strings: "データ数：32767", "ページ： 255/ 1093" and "画像形式：ALL". For each of the first three panels it turns the measured width plus frame and padding into a minimum in twips, and hands those minimums to fitPanels. So those panels grow past the table whenever the font asks for it, and the bar no longer matches the layout. The matching test, everyControlFitsTheWindow, checks the same behaviour: panels 1 to 3 must show their text whole. Nothing covers what happens to text that is wider than its panel. Panels 4 to 6 hold folder and file names that can easily overflow, and they probably just get clipped.

I'll drop the minimums. fitPanels will take only the fitted layout and the room, meaning the bar width less 6 * PanelGap. Panels 1 to 5 get the table widths as fixed widths, and panel 6 gets its width as a minimum, so it takes what is left and is the one that gives way on a narrow bar. I could have kept the measured minimums and cut only the later panels, but then the bar still drifts from the table as the font changes. Cutting the text inside each panel keeps the layout fixed and is simpler. The cutting belongs in StatusPanel. It needs to know which style to use, so the constructor takes a flag that is true for n >= 4. Count panels are cut at the right. Path panels keep everything up to the label's colon, then an ellipsis, then as much of the end of the path as fits. The full text must stay what the panel reports back and must be its tooltip, so anything that reads panels still gets the real value.

Some edge cases need care. A text that fits must come back unchanged, with no ellipsis. The cut text must measure no wider than the width it was given. If a path panel is so narrow that even the label and ellipsis do not fit, the result still must not overflow. That case probably needs a plain right cut as a fallback, and I need to check how StatusPanel handles it.

For tests, I'll add a data-driven case. With a width of 0 it uses a very wide width, and "ページ： 255/ 1093" must come through whole. A count cut to 60 pixels must start with "データ" and end with "…". A folder path cut to 150 pixels must start with "表示ﾌｫﾙﾀﾞ：…" and end with "summer". Each case with a width also checks the measured width, and every case checks panel() and the tooltip. In everyControlFitsTheWindow, I'll replace the whole-text check: panels 1 to 5 must equal twips::toPx of the table width exactly, and on a bar wider than 1100 pixels the last panel must be at least its table width.